The layout code still uses opaque names that say nothing about what they hold: Tp_back_dot for the lamp grid, z_Tcontroll_vcall for the project parameters, port_nmax_t for the slots per port, set_now/get_now for the controller's fill position, and set_bakdot_fd for laying out cells. Readers of the DXF import and workspace code have to guess their meaning. These should carry descriptive names, and behaviour and the saved project format must stay exactly as they are.

In the DXF apply step, place_port walks each planned lamp, fetches its grid record, marks has_cir, points the controller's cursor at controller+1, the port and the lamp index, and throws a logic_error if item refuses the record. apply_dxf_plan builds a fresh grid with make_grid, copies the project parameters from z_new, sets the per-port slot count from the plan, and builds the controller list. None of that logic needs to change. The only problem is that the names hide what the code means. I'm doing a pure rename of the grid type, the parameter struct and its port_nmax_t field, the cursor setter and getter along with their return type, and set_bakdot_fd, and I'm keeping every argument and control path as it is.

The rename reaches every user: the workspace functions, the DXF parser's params_usable and dxf_jiexi, the save and replace_layout code, and the tests. One thing has to stay fixed. The sqlite config key is still written as "port_nmax_t", and only the field it reads from gets the new name. If the key changed, existing project files would no longer open. The tests should show that 512 widens to 1024, that the value survives a reopen, and that the grid rebuild tests still pass under the new type name.